The comment on how far a picture box's focus frame sits from its edge is hard to follow. Its closing claim, that the ring's light colours make the frame stand out more than a blue disc does, is muddled. Reword it so readers understand why the frame is placed there.

`marge_du_cadre` returns the kind's border minus one, never below zero, so a point's focus frame starts on the inner ring of its sunken border. The current comment says that, but its last clause is tangled: it talks about the ring's light colours and compares how the frame stands out against them with how it stands out against a blue disc. It never says what the frame is drawn in or why the comparison matters. The real reason is that a piece covers everything but that ring. The frame is black, and black contrasts with the blue disc at only 2.4:1. So the ring is what keeps enough of the frame visible where it crosses a piece.

I am only rewording the comment, not the calculation. A larger margin could move the frame onto the disc, but that is the thing the comment argues against. No behaviour changes, so no test is needed. I should probably check that the 2.4:1 figure matches the disc colour defined elsewhere.